A section's bounding box is kept as two loose arrays, boxMin and boxMax. Every place that copies, compares, widens or measures the box repeats the same per-axis code and its sentinel values. The box should be one value that can be copied, compared and grown as a whole. The test helpers that read or seed it must follow.

Today T_SECTION_D carries boxMin[2] and boxMax[2]. ComputeExtent seeds them with 1e35 and -1e35 and widens them through a local WidenBox. ArrangeSections subtracts and averages them by hand. CopySection copies each array, and SameContents compares each one with std::equal. Since the box is becoming a single BoundingBox member with low and high, this test-support file has to follow. The model builder plants stale values that an export must not touch, and it now writes them into box.low[0] and box.high[1]. ReadModelState reports the two corners from box.low and box.high in the same order as before, so any stored expectations keep their meaning.

A test should pin down that the planted stale values survive an export unchanged. It should also check that the state snapshot still lists low x, low y, high x, high y in that order.